The Pascal script machine handles exceptions only in a basic way. A handler can catch an exception, but its code has no access to the raised object. It cannot test the exception's class, so `on E: EFoo do` is not supported, and `try … finally` is not supported at all. A bare `raise;` inside a handler has nothing to re-raise. Write and Writeln also ignore the `X:W` and `X:W:D` forms. Scripts written for ordinary Pascal fail on these constructs, so they need to work with the usual meaning. That includes Exit, Break, Continue and goto leaving protected, except and finally blocks correctly.

Right now op 58 pushes a Handler that holds a pc, a frame count and an object count, and OpPopHandler removes it. Op 59 raises. The raised value goes through raiseValue, which records the class and the message with setRaisedException and frees the exception object straight away. After the throw, the machine knows only the strings. The handler code cannot reach the object, cannot check its class, and cannot re-raise it, because by then the object has been freed.

To fix this I need a record of each exception that is on its way to a handler or being dealt with by one. I will add a Handling struct with the class name, message, source, the raised object, the line and column where it was raised, and the handler's call depth. Exceptions being handled go in a stack, handling_, innermost last. The stack needs its own base per nested run, handlingBase_, for the same reason handlerBase_ exists: a run must not drop the entries of an outer run. execute saves the outer base, and on the way out it drops everything above its own base and restores the outer one. The other option is to keep patching the global raisedException(). It cannot represent nested handlers or `raise;` after an inner exception has already been handled, so I am not taking that route. failedCall also has to fill pending_ so that errors from native calls carry the same data.

New ops cover the rest. OpExceptionObject makes the object lazily, because most handlers never touch it. OpExceptionIs checks the class named by a constant. OpEndExcept ends handling for the innermost exception. For finally, op 58 with B = 1 pushes a finally handler, and every normal way out calls the finally code with op 49. OpLeaveFinally covers Exit or Break out of a finally part itself. Each Handler now records how many exceptions were being handled when it was pushed, plus the finallyPart flag, so that takeOver can trim correctly. dropHandling takes an optional object to keep, so an object that is re-raised stays alive. Write gets OpWriteFixed and OpWriteWidth. isKnownOperation must accept everything up to OpWriteWidth. The compiler needs a leaveBlocks routine that Exit, Break and goto all use.

Tests should cover these cases:
- `on E: Class do` matching a descendant class, and falling to the else branch when nothing matches.
- `raise;` re-raising the same object.
- The object being freed exactly once, after its handler finishes.
- finally running on a normal exit, on an exception, on Exit, and on Break.
- Nested handlers that span a nested run.
- An uncaught exception reporting the line where it was raised.
- The output text of `X:8:2` and `S:5`.